When memory runs out inside the list services, the answer is QOR_SL_NO_MEMORY, but the log does not always say so. The encoder and the item setters return it with no message at all. The decoder's clean-up after a failed load can itself allocate, so under memory pressure it may throw and leave the lists it has built unfreed. I want every out-of-memory answer from these services to be logged exactly once, with no leaked lists and no partly written outputs. The allocation-failure tests should then be able to insist that every failure comes with a message.

Today `qor_list_encode` wraps its body in an inner try that catches `std::bad_alloc` and returns QOR_SL_NO_MEMORY directly. The outer `QOR_SERVICE_CATCH(QOR_SL_NO_MEMORY)` guard never sees the exception, so nothing is logged. The same pattern appears in `insert`, `set_named`, `slsitmc` and the reading loop of `afrdlst`. The test harness works around this with a list of `silent_answers` that may come back without a message. The simplest fix is to delete these inner catches and let the exception reach the guard, which logs it and gives the same answer. That only holds up where nothing has been changed yet when the throw happens. In the encoder, `out` is touched only by the final swap. In `insert`, the item is built before the vector insert, and items move without throwing. `assign` throws before it changes the item.

The decoder is different. Letting `bad_alloc` escape would leak every list made so far, so it has to keep its own catch. At present that catch calls `refuse(why, "out of memory", QOR_SL_NO_MEMORY)`, and the clean-up afterwards builds a fresh `std::vector` of the unreferenced lists. That push_back can throw at exactly the moment memory is short. The exception would then escape to the guard before any `destroy_list` runs, and every list would leak. I'll gather the lists with `parents == 0` at the front of `lists` itself, by compacting in place, and destroy that prefix. The vector already exists, so this needs no allocation. Overwriting entries is fine, because nothing reads `lists` after the clean-up.

`destroy_list` also has to stop allocating. It currently drives a `std::vector` work list to avoid recursion, so it needs reworking in the same spirit. `copy_items` likewise needs every new sublist to be held by its item as soon as it exists. Then freeing the root of a partial copy frees everything, whichever allocation fails. I'll have it answer a specific code instead of a bare false.

In the decoder's catch I'll only record `code = QOR_SL_NO_MEMORY`. After the lists are freed, I'll call `report_no_memory(__func__)` and then `refuse(why, "out of memory")`. Reporting after the clean-up means the memory has probably been returned by the time the logging and the string assignment run, and those may well allocate themselves. If those calls do throw, the guard still answers QOR_SL_NO_MEMORY, and nothing is left to leak.

Since the decoder now logs its own out-of-memory failure, `afrdlst` would log it a second time through `log_failure`. It has to skip that call when the code is QOR_SL_NO_MEMORY. Any other caller of `qor_list_decode` that logs failures probably needs the same check, and I should look for them.

The test helper `fail_each_allocation` loses its `silent_answers` parameter. Every non-zero answer under injected failure must then be one of the expected error answers and must come with a message. That pins down the new logging in the encoder, the setters and the decoder. The allocation-by-allocation sweep over decode and copy should also confirm that no lists outlive a failure, including failures that land inside the clean-up path. The sweep over `afrdlst` should confirm that one message is logged, not two. For encode, the test should check that `out` is unchanged after a failed run.